Every plain start of the program does work it doesn't need before the window appears. It converts the arguments and sets up output streams even when there is nothing but the program name. It also copies the whole process environment twice, once for the display check and once to pick the Qt platform, though only a handful of variables are read. Start-up should skip that waste, while options, the no-display error and the platform choice behave exactly as now.

Right now handleStartup always turns argv into a QStringList, opens QTextStreams on stdout and stderr, works out the program folder and calls handleCommandLine. It then calls displayAvailable with QProcessEnvironment::systemEnvironment(), which builds a copy of the full environment. main builds that copy a second time for chooseQtPlatform. Both functions only read DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. So I'll make them take a lookup callable over variable names and pass a plain function built on qEnvironmentVariable, which reads one variable at a time. I'll also skip argument parsing entirely when argc is not above 1, since a bare start probably has nothing for handleCommandLine to act on. I should confirm that it does return nullopt for the program name alone, so skipping it changes nothing.

Tests and other callers probably build a QProcessEnvironment by hand. Rather than rewriting them, I'll keep an inline overload of displayAvailable that wraps the environment in a lambda. Because the err stream now only exists inside the argument branch, the no-display message goes through a temporary stream on stderr instead. main no longer needs QProcessEnvironment. Tests should pin down four things: displayAvailable still gives the same answers through the old overload, a start with no extra arguments and no display still prints the message and returns 1, a start with an option still reaches handleCommandLine, and chooseQtPlatform still picks xcb only when both Wayland and X11 are present and QT_QPA_PLATFORM is unset.